The routines that turn one gauge's results into text (the on-screen gauge display, the one-line model summary, and the reason no ARMA model was fitted) sit inside the driver layer. The batch runner, the interactive session and the fuzz harness all reach into driver internals to get them. The aim is one home for these answer-presentation routines that every caller shares, with output unchanged.

In this batch file, summary_line calls no_arma_reason for an incomplete gauge and model_summary for every gauge, and analyse_one calls show_gauge(g, scr, false) before appending the findings block to the log. All three come from driver/texts.hpp today, so any other consumer has to depend on the driver to print a gauge. The session code (model_line, show_gauge) and the fuzz target (driver::show_gauge) depend on it the same way. The normalisation code is also moving from the old Transform/ITYPE fields to a FittedDistribution, and its old table and message writers are leaving that file. That suggests presentation of a gauge's answer is being pulled into a separate unit.

My plan is to have every caller include answer/answer.hpp and qualify the calls as answer::show_gauge, answer::model_summary, answer::no_arma_reason and answer::model_line. I'm not keeping forwarding wrappers in the driver, because two names for the same routine would drift apart. The batch file no longer needs driver/texts.hpp. gauge_texts stays a driver call, so outputs.hpp still has to provide it. A test should pin summary_line exactly: the padded name, the year range, N, the model summary, and the parenthesised remarks with the no-ARMA reason first when the gauge is incomplete. The screen text from show_gauge should also be checked against its output before the move.